On Linux desktops, opening the help page through the system opener reports success as soon as the opener starts. If the opener then finds no browser, nothing happens and the user is never told. The program should notice that later failure and be able to react to it, for example by showing a message.

Today, when no bundled browser can be started, help::openPage hands the page to Platform::openUrl. DesktopPlatform::openUrl just calls QDesktopServices::openUrl. On Unix desktops other than macOS this only launches xdg-open and returns true. An xdg-open that later exits with an error because it finds no browser goes unnoticed. A plain true/false result can't carry that news, because the failure comes after the call has returned. So I'm giving openUrl a callback for a failure that happens later. There, DesktopPlatform runs xdg-open itself through a QProcess and calls the callback if the process exits abnormally or with a nonzero code. It returns false if the process never starts, and falls back to QDesktopServices when no xdg-open is found.

Every Platform override has to take the new parameter. That includes this test's ScriptedPlatform and the SilentPlatform double. openPage passes the callback through and defaults it to empty, so existing callers keep working. The scripted double should keep the last callback in lateFailure. Then a test can call it and pin down that the caller reacts to a late failure. It should also check that the callback is not handed to openUrl when the bundled browser starts.